When one file is imported into an already loaded model, the import's warnings repeat what the imported file's own reading said about its datasets. Those notes describe how the datasets fit that file's model, not this one. The import also reports its own account of what happened to the datasets, so the user sees two sets of dataset warnings, and they may disagree. Only the import's account of the datasets should appear. The file's other warnings, such as unreadable addresses, should still be passed on.

Today `ImportFile` builds a second `TICDParser` from the file and, once `SetIEDName` has accepted the IED name, moves all of `r.warnings_` into `notes`. It then appends its own notes as it takes over the file's contents. `warnings_` is a plain vector of strings, so nothing tells the warnings about datasets in the file's own model apart from the others. The dataset messages from `readDataSets` all reach the user: empty datasets, datasets with no members in the data model, members left out, and the 32-slot overflow. Filtering by message text would be fragile. Instead I'll store each warning with a flag that says it concerns the datasets. `warn` gets a defaulted `aboutDataSets` parameter, and only the calls in `readDataSets` pass true. The import keeps only the unflagged warnings, and its own notes are flagged true.

Because `warnings_` no longer holds strings, `Warnings()` can't return a reference to it. It now builds and returns a vector of texts by value, and callers keep the same content. `unsignedAttr` pushed directly into the string vector. It now takes a callable, and the report-control reads pass a lambda that calls `warn` with the flag left false. The empty-IED early return has to build a `Warning` from the text. Tests should pin down three things: dataset warnings from the file itself do not show up after an import, the file's address warnings still do, and a plain read still lists its dataset warnings.